Calls to the date helper's SetServers method over D-Bus do not behave properly. The adaptor never sees the incoming call, so the caller's identity for the polkit check, the postponed reply and any error replies are lost. Callers should get a real answer, and the authorization should apply to the real sender.

ServersAdaptor inherits QDBusContext and relies on message(), setDelayedReply() and probably the inherited sendErrorReply(). QtDBus, however, sets up the call context on the object that is registered on the bus, which here is probably the DateHelper parent, not the adaptor. Seen from the adaptor, the context is empty. message() returns a blank message, so request.service() handed to m_polkit->check is not the caller. The delayed-reply flag and the error replies do not reach the real call either. Moving the context to the helper would mean reaching across objects. A cleaner fix is the QtDBus convention that a trailing QDBusMessage parameter is filled in with the incoming call and is not part of the signature. So I drop QDBusContext and take the message directly.

Because the context is gone, I mark the reply as delayed right at the start of SetServers. That means every path, including the early name checks, must reply explicitly. I keep a local sendErrorReply lambda that sends message.createErrorReply through m_bus, so the existing calls keep their shape. I still need to check that the busy path and the success path in m_save also send a reply. A test should call SetServers over the bus and check three things: an invalid name gets the proper error, the polkit check receives the caller's unique name, and a successful call gets a reply and does not time out.